The source files do not share one formatting style. Lines run much longer than elsewhere in the project. Include order, access-specifier indentation and one-line function bodies vary from file to file. Reviews then pick up noise whenever someone reformats by hand.

I want the whole tree brought in line with a single automatic formatting style that uses a narrower line length. Running the formatter on any file should then change nothing. The reformatting must be purely cosmetic: no behaviour, message text or public interface may change.

In the recorded-shot reader, several statements exceed the line length the project now wants. These are the header check in `EstEnTete` and the error messages built in `LitCoupEnregistre`. The messages cover a wrong field count, a non-numeric value, too many samples per shot (the `kEchantillonsMax` message) and a ball with no samples at end of file. They were wrapped for a wider limit, so the formatter now breaks them at different operators. The same style pass reorders includes alphabetically, indents `public:`/`private:` by two, and splits one-line function bodies. None of that applies here, so in this file the only effect is where the long expressions wrap.

The point is to reformat mechanically with the tool rather than by hand. Hand edits would drift again, and the goal is that a formatter run leaves the tree untouched. So I accept whatever break points the tool picks. One example is the non-number message, where it moves the whole right-hand side onto a continuation line after `erreur =`. I am not rewriting the messages to make them shorter. Changing the French text would change user-visible output and probably expected strings in tests.

The thing to watch is that each concatenation keeps exactly the same pieces in the same order. Every operand must still be there: `Ligne(numero)`, the literal fragments with their spaces, and the `std::to_string` calls. Only whitespace between tokens may move. The strings contain non-ASCII characters such as « » and é. The formatter probably counts those by display width, so wraps near the limit may land slightly differently than a byte count would suggest. That is fine as long as the tool's output is stable.

Other files in the change get the same treatment, and they need a similar check that only whitespace and include order moved. For tests, the existing reader tests should pass unchanged, since error texts and parsing are identical. Beyond that, the useful guard is a formatting check confirming that running the formatter over the tree produces no changes.